The long-game simulation benchmark reports only wall-clock milliseconds per simulation. On a shared or busy machine that figure swings a lot, so two runs cannot be compared with any trust. The first timed search also pays for touching memory it has never used before, which skews short runs. I want the benchmark to also report a per-simulation cost based on processor time across all threads, and I want the timed iterations to reflect steady-state cost, not first-touch setup.

Today BM_SimulationInALongGame builds a board of a given number of records and takes the shared searcher. In each iteration it resets the searcher, clears the last-good-reply table, sets workerSeed to 1, runs Search, and times it with steady_clock. It sums the simulations and seconds and reports ms_per_sim next to records. The only measure is wall time. Wall time takes in everything else the machine is doing and every stall while a thread waits to be scheduled. Also, the first iteration is the first time a search of this length runs on this searcher, so it pays page faults and allocation growth that later iterations skip.

I plan to keep the manual wall-clock timing as it is, since SetIterationTime and ms_per_sim are what readers already compare. Next to it I will add a CPU measure read from getrusage with RUSAGE_SELF, summing user and system time. That covers every thread in the process, which matters because the searcher probably runs workers on several threads. std::clock or a per-thread clock would count the wrong thing or only one thread. I will convert timeval by hand to seconds as a double. I take a sample right before Search and right after the wall-clock stop, then report cpu_ms_per_sim over the same simulation total. This needs sys/resource.h, so the benchmark is POSIX-only, which is probably fine for this project.

For warm-up, I reset the searcher and run one untimed Search on the same board before the loop. The loop still resets, clears the reply table and reseeds, so the timed runs stay deterministic. One caveat is that RUSAGE_SELF also counts any background threads that are alive between the samples, so the figure is an upper bound rather than an exact cost of the search.